Closing a child window can crash the application or hit undefined behaviour. Tearing the frame down moves the keyboard focus, and the frame's focus-change handler still runs at that point, on an object that is no longer fully a ChildWindowFrame. Closing windows should be quiet and stable.

The constructor connects qApp's focusChanged signal to OnFocusChanged with this as the context. Qt drops that connection on its own only when QObject's destructor runs. That is too late. When the frame is destroyed, the QMdiSubWindow/QWidget base destruction clears or moves the focus. By then ~ChildWindowFrame has finished and the derived part is gone, yet focusChanged still reaches OnFocusChanged. That handler touches m_lastFocus and may queue TakeFocusBack, so it runs against a half-destroyed object.

The fix is to keep the connection handle that connect returns in a member. A user-declared destructor then disconnects it first, before any base teardown can move the focus. Disconnecting by signal and slot pointers would also work, but the handle is more precise. I also have to check whether a take-back that is already queued (m_takeBackQueued) could fire after destruction. It probably doesn't if it is queued with this as the context, but it needs a look. A test should create a child frame, give one of its controls the focus, delete the frame, and check that OnFocusChanged never runs during teardown and nothing crashes.